The update-manifest code follows no single layout. Some single-statement ifs and loops share a line with their condition, some switch cases are packed onto one line, and wrapping differs between the header and the sources. We want one consistent layout so that reviews show real changes, not formatting noise.

In this header the parse_manifest declaration breaks after the digest parameter, and the continuation line is aligned under the opening parenthesis. The companion sources put early returns on the same line as their ifs, stack several switch cases on one line, and open a function brace at the end of the signature line. Under a wider line limit, the declaration fits more on its first line. So the break should come after the size pointer, and only notes and notes_capacity move to the aligned second line. The signature itself does not change: same parameters, same order, same types.

This is layout only. The comment describing outputs and failure behaviour must stay word for word. The fuzz harness and JSON reader get the same treatment: bodies go on their own lines, braces move, and long conditions break before the &&. Behaviour does not change, so the existing fuzz target's invariants should keep holding as they are. A rebuild should show no semantic difference.